Saving sheets as a PDF, from the command line or from the window, writes through a temporary file beside the target and then commits it. The target can end up handled unevenly; for example, a read-only file the user has already agreed to replace in the save dialog may be refused. PDF output should be built completely first and then written to the target in one step. A failed print leaves nothing on disk, and any write error reports a clear cause.

Right now toPdf creates a command::OutputFile for the target and hands its temporaryPath to PdfBook. The printer writes straight into that temporary file, and commit moves it into place. PdfPrinter::jobAborted removes a dropped job's half-written file. So the file lifecycle is split across the command layer and the Qt printer. The window's saveAsPdf repeats the same dance. My plan is to have PdfBook keep the finished document in memory through deliverPdf, and then write it out with files::writeWhole, which returns a WriteResult with a cause. The printer still needs some file name before it will produce a PDF, so it gets a fixed placeholder that is never written to, and jobAborted together with its QFile removal can go.

Edge cases are a print failure and a write failure. On a print failure we drop the book and nothing reaches the disk. On a write failure we report "cannot write <target>: <cause>" and return NotPrinted. The command line keeps the default write options, while the window passes replaceReadOnly because its dialog has already confirmed replacement. Tests should check that a failed print leaves no target file, that a failed write returns NotPrinted with the cause, and that a successful run prints the target path.